The ATIP/ADIP scan's report call runs on the UI thread while the worker waits, and it writes straight into display fields. The other scans are moving their reporting onto the worker, through a shared board that the UI reads. The ATIP/ADIP reports should work the same way, so the worker no longer stalls on the UI and all scans report alike.

Today AtipReports keeps the parameters, the state and the DVD flag. ReportAtipSample runs on the UI thread through the dispatcher while the worker blocks. It formats the error percentage, continuous errors, averages, totals, speed, position and progress, then hands each piece of text to a private Show helper that writes to a DisplayField pointer. BlerReports and PerfReports are already moving away from this. They take a Reporter, set values on Reporter::Board() and then call Publish(). AtipRun's constructor is also moving from a Dispatcher to a Reporter. I'll make AtipReports take a Reporter& too, drop the DisplayField-based Show, and update the comments so they no longer say the call runs on the UI thread.

Whoever builds AtipReports, probably AtipRun, has to pass the reporter in. The .cc file must write every figure to the board and publish once per sample, not once per figure, so the UI never sees half a sample. The position text still differs between DVD (the ADIP address) and CD (time and LBA). A test should check that a sample with zero units shows 0 %, and that the totals, averages and position on the board match what ReportAtipSample would have shown before.